The two button styles, TarnwickButtonStyle and TextLinkStyle, keep two near-identical copies of their apply logic and of their property readers, kindOf and toneOf. When someone edits one, the other drifts. The rule that a button carries either a kind or a tone, never both, lives in both places. So does the rule that the solid decoration is present only for solid buttons. I want each of these rules written once. Restyling a button between solid and link must keep working as it does today, and the public API must stay as it is.

Today TarnwickButtonStyle::apply does several things in order. It writes kKindProperty and clears kToneProperty. It sets the shared SolidStyle. It adds a SolidDecoration effect if one is missing. Then it calls prepare, updateGeometry and update. TextLinkStyle::apply mirrors this. It writes kToneProperty and clears kKindProperty, sets LinkStyle, removes any SolidDecoration, and runs the same three calls. kindOf and toneOf each read a QVariant, return nullopt when it is invalid, and otherwise cast toInt to the enum. There is no bug here. The problem is duplication: a single invariant spread over two functions that have to be kept in step by hand.

I'll put a file-local helper in an anonymous namespace. It takes the button, the style, the property to set with its int value, and the property to clear. It then does the shared sequence. The decoration step depends on which property is being set: solid when setProperty is kKindProperty. Comparing the char pointers is enough, because both callers pass the same constants. It adds the effect when the button is solid and not yet decorated, and removes it when it is not solid but decorated. I considered passing a separate bool for solid. But then the caller could say "kind" with solid false, which is exactly the drift I am trying to stop. Deriving it from the property keeps the pairing fixed. For the readers, a small template readProperty<Enum> replaces both bodies, and kindOf and toneOf become one-line wrappers around it.

Edge cases are unchanged from today. Applying a kind to a button that already has a SolidDecoration must not replace it. Switching a solid button to a link must drop the effect. Switching a link back to solid must add it again. A button that never had either property still reads as nullopt. Calling setGraphicsEffect(nullptr) deletes the old effect, as it did before. Because the helper sits in an anonymous namespace, the headers need no changes. The file does need <optional> for the template, which it probably already includes since kindOf and toneOf return std::optional.

In the same pass, the test files are cleaned up in a similar way. They each had their own near and blend helpers, and these are moving to uitest as colorsClose and blend, with explicit tolerances at every call site. Motion's animationsEnabled is also changing to a settable reduce-motion flag, but that is unrelated to this file.

Tests should pin down a round trip. Apply a kind, then a tone, then a kind again. Check that kindOf and toneOf exclude each other at every step. Check that the graphics effect is a SolidDecoration only in the solid state. Check that the existing SolidDecoration instance is kept when the same kind is applied twice. The pixel tests for pressed and disabled states should still pass as they are.